The help window and the pre-show window each declare their own identical struct for describing child controls (id, class name, text, style, extended style). Each also has its own loop that calls CreateWindowExW with the same base styles. The pre-show copy additionally sets a font on every child. This duplication means every new window copies the boilerplate again, and the copies can drift apart. I want both windows to describe and create their child controls through one shared platform facility. Each window should still get exactly the controls, styles and fonts it gets today.

Right now the help window defines a file-local HelpChild struct and a kHelpChildren table. In OnCreate it loops over that table and calls CreateWindowExW with WS_CHILD | WS_VISIBLE | WS_TABSTOP OR'd with each entry's style, a zero rect, the control id cast to HMENU, and help.instance. The pre-show window has a PreShowChild struct with the same fields and the same loop. The only difference is that its loop sends WM_SETFONT with state.font right after creating each child. The help window sets its font later, in SetHelpFont, which walks kHelpChildren again.

I'll move the descriptor into platform/ChildControls.h as ChildControl, together with a CreateChildControls helper. The helper takes the parent, the instance and the table, plus an optional font. The help window calls it without a font because SetHelpFont already handles fonts, and it rebuilds the font from the help state, probably so it can redo this when the scale changes. Folding that into creation would tie font handling to OnCreate. The pre-show window passes state.font.get(), which keeps its current behaviour of setting the font on each child at creation.

I considered making the helper return the created handles, but neither caller needs them. Both use GetDlgItem afterwards, so taking the table and returning nothing is enough. The helper should take the array by reference so it can iterate without a separate count. It has to keep the base style flags and the zero-size rect unchanged, because Layout positions the controls afterwards. When no font is given it must skip WM_SETFONT rather than send a null font. The table still has to be usable in SetHelpFont's loop, which now iterates over ChildControl.

Tests should check that both windows still create every control with the expected id, class and style bits, including BS_DEFPUSHBUTTON on the pre-show close button and WS_EX_CLIENTEDGE on the edit controls. They should also confirm that the pre-show children report the font through WM_GETFONT right after creation.